Today only the main channel read/write keeps its trace as the "last transfer log". Calibration, serial-number and other transfers run from other dialogs leave nothing behind. Every transfer that starts, from whichever window, should leave its trace as the last transfer's. The trace should also be saved to the data folder so it can go into a support bundle. Without this, support cannot see what happened on those transfers.

Right now `TransferContext` carries the settings, band, link, image, buffer, clock, wait and radio-taking hooks, but nothing about the trace. The main window picks up the trace itself, and only in `RunChannelTransfer`, by calling `KeepTrace(dialog.Trace())` after `exec()`. Any other opener of a transfer dialog has to remember to do the same, and in practice it does not. I'd rather the place where a transfer ends hand its trace out. So I add an optional `std::function<void(const TransferTrace&)> KeepTrace` to the context, defaulting to empty. `TProgramDialog::End` calls it when it is set, and `LinkContext` fills it in, so every context built there carries it.

The engine itself still ignores the trace. The comment should say so and explain who calls the hook.

An empty hook must be skipped. An empty trace, from a dialog closed before Start, must leave the last log as it was. `TForm1::KeepTrace` now takes a const reference. It also writes the trace to the data folder, and a failure there only shows a status-bar message. I need to drop the old call in `RunChannelTransfer` so the trace is not kept twice. A test should pin down that a non-normal transfer run through a `LinkContext` updates the last trace.